The face-change editor has no dialog layouts for the two image-import steps. One is picking a crop region of a loaded bitmap with scrollbars. The other is the "画像取込" screen, which shows large, medium and small face slots, each with a load button, plus confirm and cancel. Without these layouts the dialogs cannot be shown, so users cannot bring their own pictures in as faces. Please provide both dialogs with the expected captions, fonts, sizes and Japanese button labels. In the import dialog, each empty face slot should appear as a black placeholder until a picture is loaded.

The template table currently holds the about box, the progress dialog, the message box and the preview bar. Each entry pairs an id, a caption, a font name and point size, a width and height, and a control array. Each control entry gives an id, a ControlKind, a text and a rectangle. A comment states that the table is sorted by id. The lookup probably relies on that order, possibly a binary search. The two import dialogs have no entries, so nothing can build them.

I add two control arrays. kBmpCutControls holds a vertical scrollbar down the right side of a 312-unit picture area and a horizontal scrollbar along the bottom. To the right sit "決定" as the default button and "中止" as cancel. kBmpReadControls holds one group box that frames three columns. Each column has a centered caption (大/中/小サイズ), a Bitmap control for the face, a BlackRect for the empty state and a "読込" button. "確定" and "中止" sit at the bottom right. The Bitmap controls are only 15×13, which probably means they resize to the loaded image. The black rectangles carry the real slot sizes: 144×144, 65×76 and 37×47.

The ordering inside kBmpReadControls is intentional. I list each BlackRect after its Bitmap so that, in creation and z-order, the placeholder covers the picture's spot until a picture exists. The dialog code then hides or destroys the blank once an image is loaded. I leave a comment saying so, because reordering for neatness would silently break the placeholder effect. The large blank starts at y=38 and its bitmap at y=39, one unit apart. I keep those values as specified.

In the table I insert IDD_BMP_CUT and IDD_BMP_READ right after IDD_ABOUTBOX. Both use "MS Shell Dlg" at 8 points, sized 392×273 and 396×230. IDD_PROGRESS comes next, then IDD_MESSAGE. The comment says sorted by id, so I still need to confirm in the resource header that the numeric values of the new ids fall between IDD_ABOUTBOX and IDD_PROGRESS. That header also has to define every new IDC_ constant: the two scrollbars, the group, and the caption, face, blank and button ids for each size. I also need to check that ControlKind already has VScrollBar, HScrollBar, GroupBox, Bitmap and BlackRect, and add whichever are missing along with their creation code.

A test should fetch each new template by id and check its caption, font, size and control count. It should check that each BlackRect comes after its matching Bitmap. It should also assert that the whole table stays strictly ascending by id, so a misplaced entry fails loudly.